Several tests in this file are split into pairs that each build their own temporary folder only to test the other half of the same behaviour: writing a file atomically and failing to; finding and saving the density table and refusing to save it; the line width and the print scale. The pairs repeat their setup and spread one behaviour's promise over two names. Each pair should become one test whose name states the whole behaviour, run in one folder, still checking every expectation each half checked before, so the suite is shorter and easier to read.

Three pairs here follow the same pattern. `ReplacesKeepingPermissionsAndLinksWithoutTemporaryFiles` and `FailureNamesTheFileAndLeavesWhatWasThere` both exercise `writeFileAtomically`. `FilesAreFoundInAnyCaseAndSavedSortedByMaterialThenDensityAsANumber` and `AnUnreadableFileWarnsAndAnUnstorableCellIsRefusedBeforeWriting` both cover the density table. `LineWidthIsOneToFiveAndOneOtherwise` and `ThePrintScaleIsOneOfTheChoicesAndTheFitOtherwise` both cover the print settings. Each second test starts with a fresh `TempFolder`. I want each pair folded into one test. A short comment marks where the second half begins, and the test name covers both halves.

The catch in merging is that the second half no longer starts in an empty folder. It inherits whatever the first half left there. For the atomic write, the first half leaves `job.tlf` and `link.tlf` behind. So the entries check after the folder-refusal case has to list `job.tlf`, `link.tlf` and `plates.shp` rather than `plates.shp` alone. After the overlong file is written, the count is 4 rather than 2. The point of those checks survives: no temporary file is left behind on failure. The first half already declares `path`, so the file inside the locked folder needs another name; I'll call it `locked`. The permission part still returns early when `permissionsAreEnforced()` is false. It still expects exactly two entries inside `plates.shp`, because nothing else ever goes there.

For the density table, the old second test wrote its own `density.dat` just to show that a refused save leaves the file as it was. In the merged test there is already a saved file from the first half, `Density.DAT`, with its content held in `saved`. The refusal of a cell containing a quote can be checked against that file directly. The error must name `temp.file("Density.DAT")`, and the file must still read back as `saved`. This is a better check than before, because it also shows that a refused save goes to the file whose case was found, not to a lower-case twin. I still need to look at the read-of-the-folder step. `warnings` is now shared with the first half, so `ASSERT_EQ(warnings.size(), 1u)` only holds if it is empty at that point. The read also has to still fail and warn now that the folder holds a density file. If either is off, I'll clear the vector or reorder the steps rather than loosen the assertion.

The print settings merge is simpler. The line-width half writes `print.cfg`, and the scale half reads `printscale.cfg`. The unset scale should still come back as `kFitPrintScale`, and saving 20 should still write `"20\r\n"`. The new name, `LineWidthIsOneToFiveAndThePrintScaleOneOfTheChoices`, says both.

I considered a shared fixture instead. A fixture would keep the tests separate but hide the folder setup. Here the second half genuinely benefits from the state the first leaves, most clearly for the density refusal, so one test per behaviour reads better. The same tidying is going on in nearby tests. The deep-nesting round trip is moving among the job file format's cases, the spacing-from-kerf check is becoming a row of the parameterised deep jobs with spacing -1, and the example-shape report test is going. So this file is not the only one shrinking.

What the merged tests must still pin down: a failed write names the file and leaves its content and the folder's entries untouched. This holds for a folder in the way, a missing parent, an overlong name and a read-only folder. A density cell the format cannot store is refused before anything is written, and the refusal names the existing file. The print scale falls back to the fit and saves its choice exactly. No expectation from the separate tests should be dropped, only adjusted for what is already in the folder.